Every run of the generator redoes all of its work, even when nothing has changed since the last run: the project and its settings are the same, and no one has touched the output tree. On a large project this is slow, and it is the common case. When the inputs and the files the last completed run left are unchanged, a run should finish quickly and report what a fresh merge run would report: files unchanged, user edits kept, deletions noticed. Any change to the tree, or an unreadable record, must make the run generate fully. Dry runs behave as before.

Today every run of TOutputWriter reads each target file, compares it with its base under .vbgen/base, decides, and in Finish writes the index and classes file and reports orphans. Nothing survives between runs that could tell a new run that the tree is exactly as the last run left it. In overwrite mode, Finish goes further and removes the whole .vbgen folder. So the only way to find out that the output is current is to regenerate everything and compare.

My plan is for the writer to keep a run record at .vbgen/run, next to the index. The record holds stamps of everything the outcome depended on, and the state a rerun would report for each file. Hashing file contents would mean reading every file again, which is the cost I want to avoid. So a stamp is size, mtime, ctime and inode, taken with fstatat without following links. A link gets a stamp no file or folder has, so it never matches. To collect the stamps, ReadFile, WriteFile and RemoveFile each call Touch. KnownUnchanged also touches the base file, because it decides from the index without reading the base, yet the outcome depends on the base. ReportOrphans adds its folder to listed_, because a new entry there changes which orphans exist. Stamps sorts and dedups touched_ and skips the record file itself, since the record is written after the stamps are taken.

What gets recorded is not what this run reported but what the next run would report. A file reported New has been written, so next time it is Unchanged. Apply, when merging, looks at what is left on disk: the bytes just written, or the disk bytes if nothing was written. It records DeletedByUser if nothing is there, Unchanged if the bytes equal what was generated, and Kept otherwise. Orphans whose base is kept because of edits are recorded as Orphaned, since they will be reported again. Apply now needs the generated bytes, so every caller in WriteText and CopyOneFile passes them.

Overwrite mode needs a change. Finish can no longer delete all of .vbgen, or the record would go with it. Instead it removes base, index and classes, which no longer describe what was generated, and it writes the .gitignore. ForgetLastRun removes the record before the first write, so a run that fails halfway leaves no record that claims the tree is current. LastRun treats any failure to read the record, such as a link or a folder, as no record. StillHolds rejects any path that does not start under root_, and treats any exception as a change.

Stamps cannot notice an edit that keeps size and both times identical. ctime makes that hard to bring about by accident, and I accept the limit. The digest of inputs is built outside the writer, and it probably has to cover every setting that affects the output. That needs a check when I wire it into TAutoCode.

Tests should pin down several things. A second run over an untouched tree replays and reports Unchanged or Kept as expected. Editing, deleting or linking a generated file forces full generation. Dropping a new file into the base folder also forces it. A failed run leaves no record. Overwrite mode keeps .vbgen/run while the bases are removed. A dry run leaves no record.